The end-to-end test of the system-role change covers only touch input: confirming the role in the store dialog, answering Yes or No, and leaving. A unit can also be driven from a keyboard, where the buttons take the mnemonics Alt+S (Store), Alt+C (Cancel), Alt+Y (Yes) and Alt+N (No). Nothing checks that these keys work. The test should also drive the flow by keys. Alt+N should return to the window and store nothing, after which Alt+S and Alt+Y store the new role. Alt+C should leave without storing, and the menu below should then answer again.

Today `roleChange` splits each data row into steps. A step starting with "type " goes to `typeDigits`, "yes while locked" runs a second writer, and every other step goes to `touch`, which touches through xdotool until the named receiver reports the click in the log. The guard that nothing is stored before Yes fires only for steps that start with "yes". There is no way to express a keypress as a step.

The obvious move is to send `xdotool key alt+s` once and carry on. That is fragile. While a dialog is still opening, the key can reach the window underneath, which has no such mnemonic, and the key is lost. So I follow the pattern `touch` already uses: repeat the key until the log shows the target button's click line. The line has the form "Button with buttonText= \"&Store\"  was clicked!", with the ampersand kept in the text. I count those lines before the first attempt and wait for the count to rise, so an earlier click on the same button, such as a previous Yes, doesn't count. I allow a bounded number of attempts, each with its own wait, and report failure so that QVERIFY2 names the step. A small map from chord to button text covers the four mnemonics. A chord that isn't mapped would match no line and simply fail.

Alt+Y must get the same check as Yes: the role must still read 1 right before the key is sent. I add it to the existing condition. The dispatch becomes three-way on the step's prefix: "type ", then "alt+", then touch.

I add two rows. The first takes the existing store prefix, then Alt+N, Alt+S, Alt+Y, and expects role 0 with the unit number unchanged. That pins down that No returns to the window rather than closing it, and that the key path stores. The second selects, enters the password, presses Alt+C, then touches Calibrate, and expects role 1. That shows Cancel stores nothing and the menu below takes input again.